Components can be given names and owners, but a form cannot yet be saved as text and loaded back. Nested objects such as a bitmap or a string list need to survive the round trip through WriteComponentToStream and ReadComponentFromStream. An empty one should write nothing. Writing the loaded copy should give the same text again. Separately, the owner's published field named after a child component should keep pointing at that child as it is inserted, renamed or removed. Without this, loaded forms and code that renames components end up with stale or empty fields.

Today the components source declares and implements the streaming base classes itself. TFiler and TReader are registered with PLAT_IMPLEMENT_CLASS, and TFiler::SetComponentState toggles state_ items. TFiler only offers DefineBinaryProperty, and TReader only ReadData. That covers a graphic's raw bytes but leaves no way to declare a list property such as a TStrings' lines, and no writer side at all. I want the filer, reader and writer to live in a filer header of their own. TFiler then gains DefineProperty, taking a reader callback and a writer callback. TStrings can override DefineProperties and stream "Strings" as a list. It clears and refills inside BeginUpdate/EndUpdate, calls EndUpdate when a read throws, and sets HasData only when GetCount() is above zero. The registrations and SetComponentState leave this file and move with the classes. This file includes the filer and published headers instead. Test filers that subclass TFiler must now also override DefineProperty.

Field references are the other half. The text reader creates children by name, and the owner's published field of that name should then hold the child. I could have the reader assign fields after loading. But a rename in code would then leave the old field pointing at the component. So I hook the one place ownership changes. InsertComponent takes the field once owner_ is set, and RemoveComponent lets it go before Notification. SetName releases the field of the old name before ChangeName and takes the one of the new name after. owner_ can be null there, so SetFieldReference probably has to tolerate a null owner and an empty name.

The test should round-trip a holder whose published Bitmap carries a few pixels. It should check that an empty bitmap writes only the object header, that the loaded copy has the same size and pixels, and that writing the copy gives identical text.